The map-sync tests overlap. One test feeds a record for map 3 and checks things that other tests already cover, such as page creation, the active page and the page list. Only two of its checks are unique: the record's payload is taken over rather than copied, and the last unit number is read as a signed byte. Meanwhile, the test for far cells asking for a larger window only tries hex direction 0. I want a leaner suite that keeps those unique checks and also covers the window request in hex direction 1.

The test ARecordForMap3CreatesThePageAndMakesItActive builds a CMapBook and receives MapRecord(3). It then asserts several things: pageCreated is true, the numbers are {0, 3}, the active number is 3, page 3 has two units and a last unit number of 9, the message's Units and Tiles are empty afterwards, and a second record for the same page does not report pageCreated. Its own comment says that the question of when to switch pages belongs to the next test's table, WindowAutoShowAndTypingDecideBetweenShowingSwitchingAndNoting. Most of what it asserts is therefore probably covered elsewhere. I still need to confirm that page creation and re-finding a page are exercised by that table or by the book tests before I drop this test.

Two assertions are not covered anywhere else, so I don't want to lose them. The first is that ReceiveMap moves the payload out of the CMsg rather than copying it. The second is that LastUnitNumber comes out as 9, which depends on a 0xF0 byte being read as -16. The lightest home for both is ReceivedMapsLeaveTheCellSizeAndALockedPageItsTiles. That test already receives MapRecord(0, 0x4) into a locked page and inspects the page afterwards. I'll assert there that msg.Units and msg.Tiles are empty and that page.LastUnitNumber() is 9. This assumes MapRecord produces the same unit records whatever the page number and flags. That is probably true, but I need to check the helper. Locking only protects tiles, so it should not affect the unit numbers.

FarCellsAskForALargerWindow currently hard-codes Param1 as 0x9, so every case is hex direction 0 at normal size. In the other test, flag 0x4 carries direction 1, so 0xD is the same normal hex map in direction 1. Rather than writing a separate loop, I'll add a flags field to the Case struct, feed it into msg.Param1, and add one case: "hex1 far column", with a unit at column 20, an expected width of 21 * 30 and no height request. The existing cases all keep 0x9 and their expected sizes. I'll reword the header comment so that the 10 x 10 cell figure is tied to direction 0.

The expected numbers matter, and they come from the geometry. In direction 0, a unit at column 20 asks for 22 columns of 25 pixels. That is probably because the staggered axis shows an even number of lines. In direction 1, columns are 30 pixels apart and do not stagger, so 21 columns should be enough to reach column 20. This is exactly the difference the new case should pin down. If the window request used the direction-0 step, or rounded up to an even count in both directions, the case would fail. The "hidden unit" case stays at direction 0 with scroll column 40. It still checks that units left of the scroll origin are ignored while tiles count wherever they are.

The helper and the other tests in this file stay as they are. Related trimming in the other test files goes the same way: it removes duplicated checks, such as the signed-byte numbering test in the page tests. With that test gone, the LastUnitNumber assertion I move here becomes the place that still holds the signed reading, which is one more reason to keep it.

After the move, the tests should pin down that ReceiveMap empties the message, that the last unit number is read as signed, and that the far-cell window request follows each hex direction's own column step.